tessaly-convert writes flat rectangular movies. VR players and video sites therefore show them as ordinary flat video, even though the picture is a 180-degree equirectangular view. Each output whose container can carry it should be marked as mono 180×180 equirectangular video, and this should be the default. A --no-vr-metadata option should turn the marking off. Containers that cannot carry the marking, such as .flv, .avi, .ogg and .ogv, should be mentioned once in the log and not treated as an error. The help text should describe all of this.

Today a conversion writes each requested output through the export step and records the result, and that is the end of it. The files carry no projection or stereo side data, so a player has no way to tell they are 180-degree video. The conversion flow is about to gain a post-export step: after ShowExportProgress, the exported movie goes through a remux that adds Spherical Video V2 boxes for MP4/MOV or the Projection element and StereoMode for Matroska/WebM. ConvertOptions gets a vrMetadata flag that ApplyConvertOptions copies into app.markVrOutput. A vrNoteLogged atomic makes sure the "cannot carry" note is written only once per run. If marking fails, the movie stays as the encoder wrote it, and the terminal UI shows the failure as a warning rather than as the run's error.

In the CLI tests, I want one end-to-end case that checks the outcomes with ffprobe rather than through the library's own reader, so the check is independent of our code. A single run writes a .mov, an .avi and an .flv. The .mov must show "tiled equirectangular" and a "2D" stereo type in its side data, and the .avi must show no side data at all. Tessaly_mono.log must contain "VR metadata: <path> marked as 180x180". It must also contain "cannot carry the 180-degree VR marking" exactly once, even though two outputs are unsupported. I check that by searching again after the first hit.

A second run uses --no-vr-metadata with a .webm output. That .webm should have no side data, and the log should have no "VR metadata" line at all, which shows the option skips marking entirely rather than only hiding the message. Last, --help must list the option and the sentence naming .flv .avi .ogg .ogv, so the usage text stays in step.